Two problems in the sermon builder. At ordinary window widths (1280, 1024, even about 720 pixels) some toolbar buttons can end up hidden or cut off at the edge of the bar, and the manuscript gets too little of the content area. Every action of the first menu and the "Show Bible Pane" toggle should stay visible on the toolbars, with that toggle last. The manuscript should keep most of the space on wider windows. Also, closing a preparation sheet that holds text throws the text away without asking. The user should be asked first, and a confirmed close should count as an edit to the sermon.

Right now, closing a preparation sheet tab deletes the SermonPrep straight away, and picking the same template again gives an empty sheet. Nothing asks the user. What someone typed into a Topical or Textual prep sheet belongs to the sermon, so a stray click on the tab's close button loses it without warning. Since the sheet's content is part of the sermon, removing it should also count as a change: editRevision should go up and the builder should stay modified, so a later save writes the sheet's absence too.

For the close path I want a confirmation titled "Close Preparation Sheet" with the text "Close this sheet? What you typed in it will be lost." Cancel leaves the sheet in place at the same tab index. Yes deletes it and records an edit. A sheet with nothing typed in it should close without a question. Asking there is only friction, and it also keeps the ordinary "open a template, change my mind" flow quiet. So the check has to look at whether the sheet holds any content, not just whether it exists. I'm also asserting that filling in a field already marks the builder modified. That should probably hold already, and it gives the later checks a clear starting point.

The toolbar is a layout issue. When a QToolBar runs out of room, Qt probably hides the extra buttons behind its extension arrow, or a button can sit partly outside the bar. Either way the user can't see it. I want every non-separator action of menus()[0], plus viewActions()[0], to have a visible widget inside a visible toolbar, with its geometry fully within the bar's rect. Checking the rect catches the half-clipped case that a plain visibility check would miss. Ordering matters too: "Show Bible Pane" should be the last visible action, at the far end where people expect it. Whatever layout I choose has to hold at 720 pixels wide. Simply adding actions and hoping they fit won't do.

The manuscript splitter, named contentSplitter, should give widget(0) at least 60% of its width once the window is 1024 wide or more. At 720 I make no claim about the split, because the side panes need some room too. The check is written as integer arithmetic, manuscript * 10 >= width * 6, to avoid rounding trouble. If it fails, the message reports both numbers.

The test for the toolbar is data-driven over 1280, 1024 and 720. It shows the window and waits for it to be exposed so the geometry is real. It then goes through all child toolbars, skips hidden bars, separators and hidden buttons, and collects what is shown. It reports the missing actions by text, so a failure says which button went away. The sheet test uses the prompt-answering helper, probably the same one the slide tests already use. It checks the number of requests, the exact title and text, that Cancel keeps the sheet, that Yes deletes it and raises editRevision, and that closing the empty Textual sheet at index 2 adds no request. Afterwards the tabs are just "Manuscript" and "Slides", and no unexpected prompt has appeared.

Outside this test, the builder needs the confirmation in its tab-close handler, a check for whether a sheet is empty (probably on SermonPrep), the toolbar layout change, and the initial splitter sizes. The include order is tidied along the way, with QTextBlock moved into alphabetical place.